The parameter-controller tests keep their own copies of test plumbing: a local settle helper that pumps the message loop, a fixture built on EngineFixture with a group lookup, and a static helper that reads a widget's displayed value. Other section-view tests need the same helpers. Shared support should provide them once, so the copies cannot drift apart and the test file stays short.

Today this file includes PresetTestSupport.h and defines several helpers of its own. There is a settle function that runs the dispatch loop for 30 ms, and a ParameterController fixture deriving from ::testing::Test and EngineFixture. That fixture has a group(type, index) accessor over engine->getControl, a static type helper that commits a value through the number box, and a static shown helper that reads the value back. The section-view tests probably repeat the same pieces. I plan to include SectionViewTestSupport.h, have the fixture derive from sectiontest::SectionViewTest, and pull in settle and shown with using-declarations. Only type stays local, because it is specific to this file. That keeps the test bodies unchanged, since they still call settle(), shown(...), type(...) and group(...) by the same names.

I'm renaming type's parameter from shown to value so it no longer hides the shown function that is now imported. I still need to confirm that the shared fixture provides group with the same default index of 0, and that its settle and shown behave like the removed copies: the same 30 ms loop, and a return of the number box value. Otherwise results could shift without anyone noticing. No new assertions are needed. The existing tests should pass unchanged.